When a dialog's read on show reports through the system message box, the main window (disabled by that dialog) becomes enabled again as the box closes. The operator can then click menus there and reach the device or open a second dialog while the first is still open. The owner should stay disabled until whoever disabled it enables it again.

TApplication::MessageBox takes ActiveFormHandle() as the owner. It disables other windows through TDisabledWindows and calls MessageBoxA. The system box enables its owner as it closes, whatever state that owner was in before. So a main window that a modal dialog or an exchange had disabled comes back enabled in the middle of the dialog. The fix is to read IsWindowEnabled(owner) before the box opens and, if the owner was disabled, call EnableWindow(owner, FALSE) right after MessageBoxA returns. That still happens inside the TDisabledWindows scope, so no input is pumped in between.

Restoring a saved state is better than leaving the owner alone. The system enables it anyway, so nothing short of disabling it again works. The later SetActiveWindow call is already guarded by IsWindowEnabled, so a disabled owner is not activated.

Tests should pin down two things. First, a real box over a disabled form leaves that form disabled, and the box's owner is that form. Second, for each dialog that reads on show, the main window is disabled while the dialog is open and enabled and active again after it closes.